The paths of the language and sound INI files, "data\language.ini" and "data\sound\sound.ini", are written out again and again across menus, controls, effects and the quest map. Some files have their own local constants and others use bare literals. There should be one definition for each path that every user shares, so the names cannot drift apart and a future relocation touches one place.

In the quest map file there is a file-local LANGUAGE_INI constant inside the anonymous namespace. Yet QuestMap::load still passes the literal "data\sound\sound.ini" to LoadSoundGroup. Elsewhere the same two strings appear as literals in ComboText, PuzzleSolvedScreen, DeleteDialog, ButtonControl, Control, OptionsMenu and others, and some files declare their own private SOUND_INI or LANGUAGE_INI. Nothing stops one copy from being changed while the rest are not.

I will put both names in a shared header, shell/game_files.h, and include it wherever either path is used. The local constexpr copies have to go, because they would collide with or shadow the shared names. Where a file's anonymous namespace then holds nothing, it may be left empty, which is harmless. Callers keep the same names, so code that already uses LANGUAGE_INI needs no edit. The values must stay byte-identical, backslashes included, so that lookups keep resolving the same files. A test can check that the "new_episode" sound group and the language strings still load through the shared paths.